Three console commands (this monitor-style command, the watch command and the history command) each carry their own copy of the code that reads options. Each copy handles "--name=value" against "--name value", reports "<option> needs a value" when the arguments run out, and, in two of them, parses interval seconds with up to three decimals. The copies have already drifted in small ways, such as helper names and integer types. I want one shared reading of option values and of decimal seconds. The commands should behave exactly as they do now, with the same messages and limits, and a future fix should land in one place.

In this file, `Parse` splits every "--" argument that contains '=' into a name and a value. A local lambda then returns that value, or the next argument while moving `i` forward, or throws `UsageError{arg + " needs a value"}`. `IntervalMs` splits the text at the first '.'. It rejects empty input, non-digit parts, more than four whole digits and more than three decimals. It pads the fraction to milliseconds and then checks the result against `kMinMonitorIntervalMs` and `kMaxMonitorIntervalMs`. The watch command repeats all of this with `IsAllDigits`, `long` and a literal 3'600'000, and the history command repeats the splitting with `HistoryUsageError`. That makes three copies of the same grammar.

I'll move this into a small shared header. `SplitOption` returns the name and an optional value. `TakeOptionValue` is a function template over the error type, because each command throws its own usage error and I don't want to merge those types. `SecondsAsMs` handles only the syntax and returns nullopt for malformed text. Bounds stay with each caller, since the monitor and the watch command use different minimum constants. Keeping the local names `arg` and `value` as references into the `OptionArg` means the rest of `Parse` needs no other edits. The `takeValue` lambda keeps capturing `i` by reference, so advancing past the consumed argument still works. The `Digits` helper in this file may no longer be needed once `IntervalMs` stops using it, so I should check whether anything else calls it.

The edge cases a test should pin down are "--interval=" with an empty value, which passes to `SecondsAsMs` as empty and must still be rejected. Also ".5" and "5." are accepted. "10000" is rejected by the four-digit limit, "0.0001" by the three-decimal limit, and "0.05" falls below the minimum. The error text must stay "--interval needs seconds from 0.1 to 3600", and "--interval" as the last argument must still report "--interval needs a value".